The description of what a bending diagram draws (the load case, its inputs, the chosen x and the profile's self-weight) belongs to the diagrams module. Core calculation code that should record or produce that description cannot use it without depending on the diagram layer. It should sit with the bending lines in the core, and the diagrams should keep working unchanged.

Today the diagrams module owns Diagramme::Biegedaten, a struct holding fall, Biegelinien::Eingaben, an optional x and the self-weight in N/m. The core calculation side is moving towards a record of a dialog's last calculations (Positionsrechnung::Bericht), and that record probably needs to carry what the diagrams should draw. Core must not include the GUI-facing diagrams header. So I am moving the struct into the Biegelinien namespace as Diagramm, placed right after Eingaben, which it embeds. I am adding <optional> to the includes for x.

I could instead copy the fields into the record, but two copies of one meaning would drift apart. Keeping Biegedaten as a using-alias in the diagrams module means existing callers compile untouched. The fields, defaults and field comments stay identical: fall 0, x empty when the case has no x or it lies off the beam, eigengewicht 0 meaning no self-weight. There is no behavioural change to test, only that the code still builds and the diagrams draw the same.